Today the shell builds its own serial port and pauser the first time the Connect dialog is needed. Tests have to swap in recording devices through a separate call that only works before the dialog exists. The link commands (download, load-default) also report failures straight into the message sink themselves. This makes the link behaviour hard to test in isolation and leaves device ownership murky. I want the shell to be handed its port and pauser from outside, and I want each link command to return its outcome so the shell decides how to show it.

Right now `Shell::linkDialog()` creates a `PosixSerialPort` and a `UiPauser` lazily if nothing was injected. It keeps them in `m_ownPort` and `m_ownPauser`, and a raw-pointer pair points either at those or at whatever `useLinkDevices` supplied. That call carries a `Q_ASSERT(!m_linkDialog)` because swapping devices under a live link is wrong. So tests depend on calling it at the right moment, and production code silently builds its devices deep inside a dialog accessor.

I'll make the port and pauser constructor parameters held by reference. The shell then always has them and never owns them. The header comment should say that they outlive the shell, because the Connect dialog's link uses them. I prefer this to keeping `useLinkDevices` with a better guard. With constructor injection, "devices swapped after first use" cannot happen at all, and the null checks and unique_ptrs go away. `linkDialog()` then just passes `m_port` and `m_pauser` through. The includes for `posixserialport.h` and `uipauser.h` move out of the shell to whoever constructs it. Probably that is main, which I still need to look at. Every construction site has to be updated too. The operator-maintenance test needs real `PosixSerialPort` and `UiPauser` members. The link-window test's `Program` owns a recording port, a recording pauser and a device port, picks one through a flag, and shows the shell in its constructor instead of in `record()`.

The second half is the reporting. `DirectoryDownload::checkLinkReady`, the `DirectoryDownload` constructor and `loadDefault` currently take `m_messages` and post messages themselves. I want them to return a `LinkResult` instead, and to have the shell turn that into text with `showLinkResult(result, m_messages)` from linkmessages. For the download, the pre-check becomes `refusal(link, LinkResult::Command::Download)`, which gives an optional result. If a refusal comes back, the shell shows it and returns before `loadDirectoryWindow()` is called, so the refused-before-load ordering stays as it is. The progress callback and the modal setup stay as they are. Only the sink argument disappears from the `DirectoryDownload` constructor.

For edge cases, the download must still end in exactly one message, and no progress window should be up when that message shows. The existing `failureAnywhereEndsInOneMessage` test should keep covering this once the result comes back as a value. Since the shell's link dialog is still discarded and recreated, it has to reuse the same injected port each time. That is what keeps the open port and its lock alive, as the existing comment says.

Tests should pin down each command's returned kind, the bytes it writes, and whether the port stays locked. This covers toggle open and close, no entry, no such port, open failed and busy. It also covers ok with a good open time, too large, unlocked, closed, failed and a partial write, and it covers ld and download. A table-driven command test over a recording port does this without any windows. The old `realPortAndPauses` case goes away, since device selection is now just a constructor argument.